The Lurie-Houghton section draws the beam from the primary's edge hits to the flat in red, then, when no device is fitted, on to the focus in the beam colour. This drawing is written twice, once for the screen and once for the print. The two copies have already drifted: the print draws its lower focus leg from the flat to the focus, while the screen draws it from the focus to the flat. I want one behaviour for both outputs so they cannot diverge again. The standing-device description built for this section should also be easier to read.

Today DessineCoupeLurieHoughton and ImprimeCoupeLurieHoughton each hold the same block. It checks that both flat points `haut` and `bas` exist and draws the two red traces from `impactHaut` and `impactBas` to them. Then, if `dispositif` is false, it draws the two legs to the focus (`xF`, `yF`) in `faisceau`. The only difference is the last trace. The screen goes from the focus to `bas`, and the print goes from `bas` to the focus. A straight line looks the same either way, but the duplication is how that inconsistency crept in. Any later fix to one copy would miss the other.

I'll move the block into a small free function near PointPlan. It takes the support, both impact points, the two optional flat points, the focus as a TPointCanevas and the beam colour. It returns early when either flat point is missing, and again after the red traces when Validite.DispositifPresent is set. I settle on the screen's order, focus to `bas`, for both outputs. The printed lower leg therefore gets traced in the opposite direction from before. The picture shouldn't change, but a test that records traces will see it. I could pass the `dispositif` bool in rather than read Validite inside. But each caller reads that same global just before the call, so reading it inside keeps the signature smaller without changing behaviour. Both callers still keep their local `dispositif`, because the device drawing after it uses it.

The cases to keep straight are these. When a flat point is missing, nothing is drawn, not even the red traces, which matches the old outer `if (haut && bas)`. When a device is present, only the two red traces are drawn. Otherwise all four are drawn. The order relative to the surrounding calls stays as it was on both sides: in the print it comes before DessinePrimaire, and on screen it follows the too-small box.

Separately, DispositifDebout fills a TDispositifDebout field by field. I'll return it with aggregate initialisation in the order X, YImage, Oa, s, Afocal, HauteurAfocale, YSortie. The Newton and Schmidt-Newton folded drawings are getting the same treatment, so the three sites will read alike. This depends entirely on the member declaration order of TDispositifDebout. I need to check the header to confirm those seven members are declared in exactly that order and that nothing else comes between them. Several are ints and doubles, and a swap would compile silently. I'll also keep the reason behind YSortie as a comment. On paper the afocal rays stop one pen width inside the band, which is why it adds ImpressionEtat.EpaisseurTraitImpression to sup.Haut(). Off paper it stays 0.

I don't see a reason to fold more of the two section functions together now. Their box styles, chevrons and primary calls differ on purpose. The beam block is the piece that is truly identical apart from the accidental difference in direction.

For tests, a recording TSupport would pin the three branches down. With both flat points and no device, expect exactly two red traces followed by two beam-coloured traces: flat top to focus, then focus to flat bottom. With a device present, expect only the two red traces. With either flat point empty, expect no traces. For the device description, a check that each field of the returned TDispositifDebout equals the intended input would catch an ordering mistake. That check should cover YSortie both on paper and on screen.